When the game is started and the launcher then exits, the assembly no longer counts as in use. A launcher opened afterwards can then treat it as free while the game is still running. The game should keep the assembly claimed for as long as it runs, not only as long as the launcher does.

Today start_game takes an AssemblyClaim for AssemblyWork::Game and then calls spawn_piped, which lets the child inherit only its standard streams. The claim's lock lives on a launcher descriptor. So the lock goes away when the launcher ends, even though java is still running. The fix is to hand the claim's descriptor to the child. The child then holds the same open file description, and the lock lasts as long as the child does. It is not enough to simply skip closing the descriptor, because it is close-on-exec and closefrom would drop it anyway.

In start_game I pass playing->lock_descriptor() as the new inherited_descriptor field. I pass -1 when the claim was not acquired, because playing may be empty. spawn_piped needs to dup2 the descriptor onto 3 from a copy placed above it, because a dup2 onto itself would leave it close-on-exec. Then closefrom starts at 4 instead of 3. A test should check that after the launcher closes its own copy, an exclusive flock from elsewhere still fails. It should succeed once the child is killed. The test should also check that the child has exactly descriptors 0 through 3, with 3 being the lock file.